Surrogate-range checks are written out by hand in several places. The console I/O file defines its own private high-surrogate test, and the UTF-8 writer compares raw code unit ranges inline. These copies can drift apart and make the code harder to read. All of them should use the project's single shared surrogate classification so that UTF-16 pairs are treated the same way everywhere.

The console file has an anonymous-namespace helper, IsHighSurrogate, that takes a wchar_t and checks for 0xD800 up to but not including 0xDC00. Output::write uses it so that a ConsolePart-sized slice never ends on a high surrogate. Input::readConsole uses it to decide whether to hold back the last unit as held_. Meanwhile the UTF-8 writer repeats the same ranges by hand. The shared encoder header already offers high and low surrogate predicates, so I drop the local helper and include <translation/encoder.h> here and in the UTF-8 file.

The shared predicate probably takes char16_t, and the console text is wchar_t. So I cast explicitly at both call sites instead of adding a wchar_t overload. On Windows, wchar_t is 16 bits, so the cast loses nothing. The slicing logic and the carried-over \r handling stay exactly as they are. Tests should check that a surrogate pair straddling the ConsolePart boundary is written whole, that a trailing high surrogate at the end of a console read is carried into the next read, and that the writer still encodes supplementary characters correctly.